In long printed reports, a word cell that appears in only a few of thousands of rows (such as "high point 1" in a station table) can be cut off. Column widths seem to come only from the rows that get measured. Every cell in the report should print in full.

Today reportTable builds a ReportTable with the heading, the headers, the alignments, the count and a row callback. Column widths are probably worked out later from a sample of rows rather than from all of them. That is fine for numeric columns, whose texts look much alike from row to row. A Name column is different: a word such as "high point 1" may sit in one row out of 4,002 and fall outside the measured rows, so its column comes out too narrow. Measuring every row would cost too much on long tables. Instead I give each column a "widest" text. For CellKind::Name columns it is ColumnSample(table.context, column.format), and for other columns it is an empty QString.

The struct takes a new member, so the aggregate initializer gets one more element. The code that lays out the report still needs a look so that it widens each column to fit its widest text. A test should build a 400 km profile with stations every 100 m, write the report to PDF, and check that the extracted text contains "high point 1" unbroken.